The packed and sparse solver paths are meant to produce byte-identical results, but on larger free plane networks they do not always agree. A free network's variances are far smaller than those of the pinned network, so the datum correction cancels most of the pinned inverse. Whatever rounding is left then shows up in the cofactors. When a bearing lies close to the X axis, a difference well below the last place of a cofactor can become a different float in the output. Free plane meshes of 600 and 1000 points, with and without datum on some points, should agree exactly. The cofactor tolerance for free plane networks should tighten to match the others.

Today the datum update works entirely in double. It pins some unknowns to get a regular M. It solves M^-1 U one column at a time through a Solver that takes a single double vector. It forms C = S^-1 + U^T M^-1 U and subtracts (M^-1 U) C^-1 (M^-1 U)^T. For a free plane network that subtraction removes most of M^-1. The variances near the centroid and the corners of the 150-point mesh already differ by a factor of 700, and what is left carries the relative rounding of the large pinned terms. That is why the test currently lets the free 150-point plane mesh drift by 5e-12 while every other case holds to 1e-12. On bigger meshes the error is enough to flip a rounded bearing.

Tolerating this in the comparison is not an option, so I plan to carry the correction in long double. The factor of M has to be long double as well, because the cancellation exposes the factor's own error, so the supernodal factor becomes a template on its scalar type. The Solver changes to take a long double block with a column count, which also lets one call solve all m columns. mu_, vc_, C and InvertSmall move to long double, and Correction and Apply return and write long double. The pin weight has to become a power of four, so that sqrt(weight) in U is exact and introduces no rounding of its own. Zero, negative or non-finite diagonals fall back to 1.

Callers of Solver, Correction and Apply will probably need a look so they supply and accept long double. The tests should pin down exact agreement on the 600- and 1000-point free plane meshes, both fully free and with datum on 7 points. The 150-point free plane cofactors should now meet 1e-12, with and without datum points.